The opening of a three-bar (top) super lives only inside Pellow's move code: restarting the after-image trail, marking the top super used, starting the freeze with the music muted, playing sounds 64 and 63, and placing the player's own top-super effect entry. Other fighters need the same opening, so it should be shared and behave the same for every fighter.

Today Pellow's TopSuper does all of this inline at moveFrame 2. It refills the trail from posX/posY, sets topSuperUsed and superFreeze, zeroes musicVolume and plays 64 then 63. It then writes age, x and y into effectPools[kPellowTopSuperPool][player], which is kPoolMoveEffectG, and leaves direction and variant as they are. Copying that into each fighter would let the copies drift apart. So I am adding a shared start routine next to StartSuperFlash, which already handles the two-bar flash the same way: the fighter passes its freeze and a y offset, and the routine returns early on an out-of-range player index. Pellow keeps its voice line and passes spriteHeight / 2 + kPellowTopSuperEffectDrop as the offset.

The x position becomes the whole posX plus half of spriteWidth, where Pellow used BodyCentreX(f). I need to check that these give the same value, or Pellow's effect moves. Once kPellowTopSuperPool is gone, no code should still use it. The effect-layer lookup moves to a shared routine too, and kPellowEffectLayers takes the shared MoveEffectLayers type. Unlike the old lookup, the shared routine draws every entry whose move matches, not just the first. That only matters if a move appears twice in the table. A test should pin down that Pellow's frame-2 state is the same as before: trail, flag, freeze, music, sound order, and the effect entry's age and position.